The executor's cost tests hold their own machinery for checking that work grows at most linearly: building a repeated document, running a list of parts over it at one size and at twice that size, counting state visits and stored-match probes, and comparing the two runs. Other test suites need the same check, and today they could get it only by copying these helpers. The doubling check, its tolerance and the way work is counted should be defined once and shared, so every suite judges scaling the same way. The existing executor cost cases must keep passing unchanged.

Right now this test file defines the helpers its cost checks need inside its anonymous namespace. There is `repeat`, which concatenates a unit string n times. There is `CostShape`, which holds a name, the parts, a document builder, an optional hit-list key and a default size of 4000, plus a `PrintTo` for it. There is `Measured`, and there is `measure`, which resets the work counters, runs the parts and sums `state_visit` and `stored_match_probe`. The body of `DoublingTheDocumentAtMostDoublesTheWork` then compares the run at n with the run at 2n. Because all of this sits in an anonymous namespace, no other test file can use it. That is the whole problem: any other suite that wants a linear-cost check would have to copy it and could drift from it.

I plan to move the helpers into a shared test header under a `cost_testing` namespace. That header holds `repeat`, `CostShape`, the measurement, and one `expect_linear(const CostShape&)` that carries the assertions. The parameterized test then reduces to calling `cost_testing::expect_linear(GetParam())`. I considered sharing only `measure` and leaving the comparison in each test, but then each suite would restate the growth rule. The rule is the part that must not drift: at least 2.0, or the ratio of stored records when that ratio is larger, plus a slack of 64. So the whole check goes into the shared function.

Several details have to survive the move exactly. When `small.records` is 0, growth stays 2.0 and nothing is divided by zero. The hit check `EXPECT_GT(small.hits, 0u)` applies only when `key` is non-null, since a null key means the shape matches nothing. The `static_assert` on `util::counts_work` has to come along so a build that does not count work fails loudly and does not pass silently with zero work. `PrintTo` must move into the same namespace as `CostShape`, or gtest will not find it through argument lookup and the parameters will print as raw bytes. The failure message should still report work and records at both sizes.

This file still uses `repeat` inside its document lambdas and still names `CostShape` as the test parameter, so I add using-declarations for both. With the helpers gone, `<algorithm>` and `util/work_counts.hpp` are no longer needed here, but the shared header must include them. It probably also needs `test_loop_support.hpp`, because `run_parts` and `hits` come from `loop_testing`. Whether other suites include that header themselves still needs a look.

The three `INSTANTIATE_TEST_SUITE_P` name generators currently wrap `info.param.name` in `std::string`. I want them to return the name directly, which probably means the shared `CostShape` keeps its name in a form that converts to `std::string` on its own. Either way, the generated test names must stay identical, so filters and reports do not change.

For verification, all existing executor cost instantiations should pass as before, with the same test names, including the cases that pass an explicit smaller size such as 250. A second suite that includes the header and calls `expect_linear` would confirm the sharing works without any copied code.